With a fixed flow, with or without tailwater reuse, the sloping-field designs of modes 1 and 2 still size the field from the record's advance ratio. That ratio is meant only for cutback flow. Fixed-flow designs should follow the quarter-time rule, and the border and furrow tests should expect it.

Today slopingRequest copies r.AdvanceRatio into the request whatever the operation is. A fixed-flow border design therefore lands its advance at whatever fraction the record holds; the border test fixture makes that 0.33 of the opportunity time. Only cutback flow actually asks the user for that ratio. For fixed flow the criterion should be the engine's own: the front reaches the end in a quarter of the required opportunity time. I'd make that 0.25 a named constant next to SlopingRequest and pick between it and the record's ratio on Operation == 2. Doing it in slopingRequest, not inside solveSloping, keeps the solver working on a plain advance ratio.

In the border round-trip test, the mode-1 advance should be 0.33 of the opportunity time for operation 2 and 0.25 for the others. The mode-3 cutoff round-trip should still hold for both. The furrow tests need the same 0.25 expectation. Their mode-1 error cases for too slow and too fast must now set Operation = 2, or AdvanceRatio no longer drives them.